On the contact card, the bottom-frame buttons (save shown tab, first, previous, next, last) and the permissions-tab buttons (add user, add group, remove entry) are wired inline, each to a bare slot. They do not report failures under their own procedure names the way the card's other commands now do. All command buttons should report errors consistently.

Right now buildPermissionsFrame connects commands_[13], [12] and [11] straight to ucIDPermitions1's AddUser, AddGroup and RemoveEntry. buildCardButtons connects commands_[2] straight to saveShownTab and commands_[6] down to [3] straight to moveFirst, movePrevious, moveNext and moveLast. Each connect goes to a bare slot, so an error raised there does not reach the user under a named procedure. The rest of the card is moving onto handle(procedure, work): Timer1_Timer and the NomeHasChanged and TipoChanged lambdas already go through it. Navigation is also getting a Move enum and a navigate(Move, procedure) that replaces the member-pointer version.

Instead of wrapping each connect where it sits, I am putting all the command-button wiring in one connectCommandButtons in Commands.cpp, next to handle and saveShownTab. It is called once at the end of buildCardButtons. That function has to run after buildPermissionsFrame has filled commands_[11..13], so I need to check the build order before I drop the permissions connects. A test should click each button and confirm it reaches the same action as before, and that a failure is reported with the right procedure name.